The capture summary function has grown into one long routine. It prints the device table, works out each device's due and lost frames, collects per-device failures and the capture-wide causes, and prints the station, error and thread footer, all inline and interleaved. It is hard to read, review or extend. I want it broken into readable pieces, each doing one job. The printed report, the quiet mode and the failure list, both its wording and its order (capture-wide causes first, then each device's), must stay exactly as they are.

Today `Summarise` does everything in one body. It prints a header unless `quiet`. Then it loops over the checker's devices. For each one it computes the rate and the time expectation, calls `AccountDeliveries` against the delivery cutoff (or `framesDelivered`), and fills the "due" and "lost" strings when values were checked. It pushes the lost or surplus messages and the tally-based messages (no push, sample count out of tolerance, index breaks, skipped, altered) into `deviceFailures`, and prints the row. After the loop it adds the capture-wide causes to `failures`, appends `deviceFailures`, and prints the footer. The function has nothing wrong in what it does. The trouble is its length and the way printing and judging are mixed together.

My plan is to split it along the seams it already has. A header printer and a row printer handle the table. A small struct holds what a row needs across steps: name, rate, `TimeExpectation`, and the "due"/"lost" strings, which default to "-". One helper does the frame accounting and its two failure messages. Another turns the tally into failures. A function returns the capture-wide causes, and a footer printer (with the thread line split out) prints the rest. All of these go in an anonymous namespace, so only `Summarise` stays visible. `Summarise` then reads as a short script: header, per-device loop, capture failures followed by device failures, footer.

I considered another route: keep one pass but collect rows into a vector and print the whole table afterwards. I am not taking it. It changes nothing useful and risks reordering output. The row struct exists only to carry the row's values from the accounting step to the printer. I also considered pulling the `ready` column into the row. But it depends on `facts.statuses` by index, and it is only needed when printing, so it stays computed in the loop under `!quiet` and is passed in.

Order is the main thing to preserve. Within a device, the accounting failures must come before the tally failures, as they did. Across the whole list, the capture-wide causes must still come first. I keep that by building `CaptureFailures` after the loop and inserting `deviceFailures` at its end. The `AccountDeliveries` call still happens before the `ValuesChecked()` test, as it did. The old code cached `values` once. The new helpers call `checker.ValuesChecked()` where needed, which I expect to be a plain const query. The zero-device case still produces its "no device was registered" message because `CaptureFailures` keeps the `DeviceCount() == 0` check. A zero rate still shows "-" in the expected column and skips the tolerance check.

No callers change, since the signature of `Summarise` stays the same. The includes for `snprintf` and `fabs` are already in use. The other refactors in this batch follow the same pattern of splitting long functions, but they are independent of this one.

A test should pin the output byte for byte. I would run a non-quiet summary with several devices, covering at least one with lost frames, one with surplus pushes and one with no rate, and compare it with the previous output. The test should also check that the returned failure vector has the same entries in the same order. It should cover the case with no simulation exports, where the due/lost/altered columns show "-" and the footer shows the no-exports line, and quiet mode, which must print nothing while returning the same failures.